Scripts in the player have no TextField.StyleSheet class, so movies that build a style sheet or assign one to a field get nothing useful. Clips and buttons also lack a tabIndex that behaves as the player's does. Both are needed to match the player's behaviour in the edittext_stylesheet tests.

This header declares the per-file install functions that ScriptHost calls, such as InstallTextFieldClass and InstallInputClasses. Right now TextField has no StyleSheet class hanging off its constructor. A field's styleSheet property stores any value it is given. The text field file is going to set up the style sheet class from inside InstallTextFieldClass, right after it defines getFontList on the constructor. So I need a declaration that takes the Vm and the TextField constructor object rather than the whole ScriptHost. The class only needs to hang as a property on that constructor. I'll put the class in its own file so text_field_class.cpp doesn't grow.

For tabIndex, the clip struct now holds an optional int32, which stays unset until a script writes it. The accessor should be defined once and shared by the MovieClip and Button prototypes. So I'm declaring DefineTabIndex with a prototype and prop flags, and it lives in input_classes.cpp. Passing the flags in lets each prototype choose its own version gating.

Tests should check the following. Reading tabIndex is undefined until a script sets it. Setting it keeps a signed 32-bit value. styleSheet keeps any non-clip object, and any other value clears it.